Decrypting with no identity files and an empty password is refused with an empty-password error before the file is even read, even when the file is encrypted to a recipient key. That message is misleading. Complain about an empty password only when the file's header actually asks for a passphrase.

Right now Decrypt checks `keys.identities.empty() && password.empty()` right after loading identities and fails with `Cause::EmptyPassword`. It never looks at the header. So a file with only X25519 stanzas gets a password complaint instead of the error about a missing identity, which `UnwrapWithPassphrase` probably reports as AgeNeedsIdentity. The file's header is what decides whether a passphrase matters, so I am dropping that early check and putting it in `UnwrapWithPassphrase`. It goes after the scrypt stanza is found and after the work factor is checked against `maxWorkFactor`, but before `ScryptKey` runs. That way an over-limit work factor still reports AgeWorkFactor, and no scrypt work is spent on an empty passphrase. The header comment needs updating to say this.

I also want callers to be able to tell ahead of time whether a file needs a passphrase, for example to decide whether to prompt. So I am exposing `IsPassphraseStanza`, a header-side query can scan the parsed stanzas with it. Tests should cover three cases. A scrypt file with an empty passphrase gives EmptyPassword. A recipient-only file with no identities and an empty password no longer gives EmptyPassword. An excessive work factor with an empty passphrase still gives AgeWorkFactor.